When the program runs as a service and the service manager asks it to stop, or the machine shuts down, adapter configuration keeps going. It waits out missing adapters and applies more settings. It should finish quickly and apply nothing more once a stop is asked for.

Today `ConfigIpAddresses` loops over passes. Between passes it calls `waitForMissingAdapters`, which sleeps in `kLookMilliseconds` slices until `kRetryWaitMilliseconds` runs out and re-queries the adapter table after each slice but the last. Once the passes are done, it calls `setAdapterConfig` for every record that has a matched name. Nothing here notices a stop. `sleepMilliseconds` now returns early when a stop is signalled, but without more checks the loop just spins: it re-queries, retries, and then configures every adapter, which is exactly the work we should not start during shutdown.

I check `platform::stopRequested()` in three places. The first is right after each sleep in the wait. The second is after the wait returns, where I return 0 so no retry is counted or logged. The third is before each record in the apply loop, so a stop arriving part way leaves the rest untouched.

I return 0, not an error code, because a stop is not a failure. A console run never sees a stop, so its behaviour stays the same. Tests should schedule a stop during the wait and check that no further query, retry log or `setAdapterConfig` happens. A second test should stop between two records and check that only the first one is applied.